When a package fails validation, the error says which rule broke ("overlapping segments on tile …", "invalid tile profile plan", "empty or duplicate binding …") but not which item broke it. For a package written or edited by hand in its JSON form, the author then has to hunt through tiles, segments, steps or bindings to find the culprit. I want validation to be able to report the path of the offending item, using the JSON form's names, such as "tiles[0].segments[1]". The path should be empty when the package is valid. The existing error messages and the existing validate() behaviour must stay as they are.

Today validate_stages runs the checks in order: config writes, tiles and their segments, overlaps, profile plans, debug map, bindings, then host exchange. Each check returns the first broken rule as a PackageError. Several of them only compute a yes/no answer. check_config_writes uses any_of, check_debug_map uses none_of and all_of, and the segment and step loops are range-for loops. So the index of the culprit is never known. The cause is not in the messages but in the checks throwing the position away.

I'll thread a std::string& where through every stage. Each stage sets it to the item it is looking at and appends a sub-path when a nested part fails, so the path reads like "profile_tiles[2].steps[0]". A small helper, at(list, index), builds "list[index]". I considered returning the location inside PackageError, but that would change the error type everyone shares. Keeping the location out of the message also keeps the existing message text untouched, which the parameterized tests pin. The two-argument detail::validate_package stays and forwards to a new three-argument form with a throwaway string. That way Application::validate and the explicit instantiations for TileImage and TileView behave as before. A new public entry point clears `where` first and validates the package's own tiles. Its declaration probably belongs in json_form.hpp, which the file now includes.

Several spots are fiddly. For config writes, both the first unaligned offset and the first repeat matter, and the earlier of the two wins. I use find_if for the first and first_repeat for the second, and take their min. Both equal offsets.size() when nothing is wrong, so the min does too. For overlaps the ranges are sorted, so position in the sorted vector says nothing about package order. I widen AddressRange to a tuple carrying the segment's index. Of the overlapping neighbours I report the larger index, the later-placed segment. Adding a third element changes the sort key only in tie-breaking, after start and end. In the debug map, symbols are checked before regions, matching the old && order. In bindings, the list name (inputs, outputs, weights) has to travel with each vector so the path uses the right name. A byte_len failure leaves `where` at the binding itself, not a slice.

Every looping stage that succeeds clears `where`, because the loops set it eagerly on each iteration. Without that, a valid package would report the last tile or plan visited. check_config_writes and check_debug_map only write on failure. The "application has no tiles" error leaves `where` empty, since there is no item to point at. detail::validate_host_exchange now also takes `where`, so its definition elsewhere has to change to set a path for its own failures. I still need to look at how it names them.

Other stages also call the check helpers, such as detail::check_step_kinds and check_binding_slice. Those stay path-unaware, and the caller appends the sub-path. That keeps them usable from places that don't care about locations.

Tests should check that the locating entry point reports the same rule as validate() for every existing case. With `where` seeded to "stale", a valid package should leave it empty. Location cases should cover a duplicate config write at index 2, and an unaligned write at index 1 beating a later duplicate. They should also cover a duplicate tile at tiles[1] and an out-of-window segment at tiles[0].segments[1]. Finally, an overlap should name the later segment, and "no tiles" should give an empty path.